A long wait, such as a lookup on a slow site, can't be stopped today. The notice only says what the program waits for and how long it has waited. Users should be able to stop a lookup from the notice itself, in the window or at the terminal, instead of sitting it out or killing the program.

Today the FrontEnd base class has show_wait(what, seconds), which is called again and again while a wait lasts, and end_wait(), which takes the notice away. Neither offers any way back from the user. The Qt box has its cancel button removed and drops user input while it pumps events. The terminal prints one updating line. Nothing lets the code that is waiting learn that the user wants out. I'll add a stoppable flag to show_wait and a wait_stopped() query that the waiting loop can poll. The base default returns false, so a front end that doesn't support stopping behaves as before. I think polling fits the existing repeated call better than a callback would. Every front end's override has to take the new parameter.

In Qt, a stoppable box needs to be its own window so that it can take a click while the page under it is disabled. The page has to be enabled again in end_wait. In the terminal, Ctrl-C sets a flag through a SIGINT handler. The handler is installed only when output is a terminal, and the line says how to stop. A test should check that Cancel appears only on a stoppable wait and that clicking it makes wait_stopped() true. It should also check that the page stays visible but disabled, and that it is enabled again after end_wait.